The end-to-end tests for the command-line render tool no longer match how the tool behaves, and they keep their own copy of the process and audio-file helpers that other tool tests need too. The tool now writes a 12-second demo. With -q it still warns when an input's sample rate is not 44.1 kHz, because the LFO then runs faster. It has reworded the clipping hint and the unknown-command error, reports a missing file with the system's own error text, and treats writing over the input as a file problem rather than a usage mistake. The tests should check these behaviours and use the shared helpers.

Right now this test file carries its own harness. It has a `run` that builds a shell command from `FXRENDER` and reads it through popen, an `Audio` struct, `writeAudio` and `readAudio` over libsndfile, a seeded `noise` generator, and a `Tool` fixture that makes and removes a temporary folder per test. Other tool tests need exactly this, so I am moving it into a shared `tool_harness.h` with a `ToolTest` base. `Tool` then keeps only `filesInFolder`, written on top of the base's `filesIn()`. The sys/wait, sndfile, random and filesystem includes go with the helpers. What stays is `<cmath>`, the loader header for the in-process comparison, and `<fstream>`, which replaces the fopen/fputs/fclose block for the fake `text.wav` with a single ofstream write.

Several expectations follow the tool's new behaviour. The demo now holds three whole four-second LFO sweeps at 120 BPM with resolution 8, so its length floor rises from 5 to 12 seconds of stereo at 44100. The render-versus-loader test feeds a 48 kHz file with -q. Quiet mode still lets through the warning that the input is at 48000 Hz, since the LFO runs faster there. So I can no longer assert empty output. Instead I check that the output has exactly one line: the first newline is the last character. I also check that this line contains the warning naming `in.wav`. That guards against a second stray line and against the wrong message.

The clipping summary now says "--float, or a format that holds floats, keeps them", and I match the whole parenthetical so the hint stays honest. The `info` expectations also change. Tempo 128 now shows as 0.485714, and resolution 4 as 0.270000. The other rows (sawtooth, Mod Amt off, Send at norm:0.125 showing 13) keep their old values.

For the `info` calls I stop relying on shell quoting. The `' resolution '=4` and `'Init 2'` arguments used to depend on the shell splitting them correctly. Passing an explicit argument list through `Launch` puts the padded name and the spaced program name in front of the tool exactly as written, which is what the test really means to check: that names are trimmed and matched without regard to case. I leave the remaining `Launch` fields empty and false. Their exact meaning belongs to the harness, probably input, environment and terminal options, and I need to confirm them there. The string form of `run` probably still goes through a shell for the other cases.

The error table changes in three places. A missing input now reports strerror's "No such file or directory", because the reader opens the file itself instead of first asking whether it exists. Rendering onto the input now fails with status 2 and says "the output would overwrite it". That makes it a processing error about the file rather than a usage error. An unknown subcommand now says "is not a command" rather than just something containing "error", which pins down a more useful message. The other rows keep their statuses and messages. The loop still checks that each failure leaves no file behind.

Edge cases matter mostly in the output assertions. The single-line check would pass on empty output if find returned npos and size minus one were also npos, which is exactly what happens when the output is empty, since size minus one wraps around to npos. So the warning-substring check is the one that proves the warning is there. The strerror text is glibc's wording, so on other C libraries that row might need a looser match. I should check where the suite runs before relying on it.